The end-to-end test of the whole road prints each monthly report through a printer that only records pages in memory. All it checks is that the report was printed on at least one page. It never shows that printing yields a real, complete document or that the pages carry any text. A report that prints blank pages, or a broken print file, would still pass. The test should print each report into an actual PDF file in the program folder. It should then check that the file is whole, that it has the number of pages the print dialog laid the report out on, and that every page draws text.

Right now RunReportCommand makes a RecordingPrinter. It drives the report through its setup, the report window and TFPrintStringGrid, clicking BtnOkClick, and then returns printer.pages.size(). The caller only asserts that this count is greater than zero. So the count tells me that something was recorded, but nothing about what the pages hold. It also can't catch a print path that produces an empty or truncated document, because no document is ever made.

My plan is to print through a PdfPrinter that writes to a path the caller gives, one file per command beside the CSV export. The header comment on the printer seam already names a recorder of the printed pages as the test's own printer. I'll widen it to mention a printer into a PDF file as well. I need an independent page count to compare the file against. The print dialog already knows its layout, so before clicking OK I take VerticalPages() times HorizontalPages() from the dialog. That makes the expected count come from the layout, not from the printer I'm checking. It also keeps the test asserting that the layout is non-empty: I still expect pages greater than zero, now as an int.

For the check I'll write a static ExpectPrinted helper. It asserts that the file exists, reads it with ReadPdfFile, and expects pdf.whole. It then asserts that the page count matches exactly and looks for a " Tj" text-showing operator on every page. Each failure names the path, and a page without text also names the page number. The existence check and the count comparison are ASSERTs. If the file is missing there is nothing to parse, and if the count is wrong I don't want to index past the pages. The per-page text test is an EXPECT, so that every blank page gets reported, not just the first.

One edge case is a report that spans more than one page both ways. The product covers both directions, so a grid that is wide as well as long is counted correctly, assuming the PDF printer emits one page per tile. That assumption is worth confirming against how TFPrintStringGrid paginates. The " Tj" check is a rough heuristic. It relies on the PDF writer leaving page content streams readable by ReadPdfFile, which probably means uncompressed or decoded, and that needs a look.

The loop in FromTheStatutorySumsToTheRestoredArchive builds the PDF path for each command and passes it in alongside the CSV path. The CSV comparison with the expected report and ExpectOpened stay as they are. The includes switch from RecordingPrinter to PdfFile and PdfPrinter.